When a job file is refused partway through reading, for example because a stored password is not valid Base64, ReadJobIni has already overwritten some of JobSettings with values from the bad file. A refused file should leave the current job settings completely untouched. Otherwise the job runs on a mix of old and new values.

Right now ReadJobIni binds a reference j to the global JobSettings and assigns each field straight from the ini file. DecodePassword is called for the PDF passwords after the Secu fields, and it throws rtl::EConvertError on non-Base64 text. By then EN, PW, PR and the other earlier fields are already written into the global. So an exception leaves JobSettings half-updated. I could catch the exception and try to restore the old values, but that is clumsy and easy to get wrong. Reading into a local TJobSettings and moving it into JobSettings only after the last field is read is simpler. An exception from any read or decode then leaves the global exactly as it was.

This should still replace every field on success, as the existing test expects, because j is a full TJobSettings and every field read from the file goes into it. A test should write a file with EN=0 in Secu and a bad MasterPassWord. It sets JobSettings.EN to 1 first, expects EConvertError, and then checks that EN is still 1.